Every accepted connection counts against the server's user limit as soon as it connects, even before it logs in. The result is that connections that never log in can hold every seat and keep real players out. Accepted connections should wait apart from the users, and only a login should take a seat. A login past the limit should be refused and logged. Connections still waiting should count toward the per-address limit and be dropped when the operator stops the server.

Right now CServerGameCenter::AddUser runs for each new connection. It refuses a closed socket or a full `users` map, gives out the next user number and registers the connection under its socket. So an idle connection takes a seat, and the caller closes the extra connections. I want accepted connections held in a separate pending set, PendingConnections, with the accept time recorded so a login deadline can be enforced. AddConnection refuses only a closed socket and puts the rest in `pending`. AddUser then becomes the login step, and its refusal means refusing the login, not closing the connection.

Message handling looks sockets up through FindUser, so FindUser has to fall back to `pending` when `users` has no match. SameAddressLimitReached walks only `users` today. It should count both sets through a shared CountFrom, and I need a ForEachConnection visitor for that. Reset also has to clear `pending`. Tests should check that several waiting connections leave `users` empty, that logins beyond the limit get S2C_LoginRefused with the log entry, that a freed seat lets a waiting connection in, and that AddConnection and AddUser both reject a closed socket. The frame loop's login moves and deadline sweeps live in the application code.